Folders typed into the start window, the maps path and the temp path, are always upper-cased. On Linux, where letter case matters, "/tmp/Temp Files" then becomes a folder that does not exist. Linux paths should keep their case as typed. Windows paths should still be upper-cased as before.

Today CopyStartControls runs both the maps path and the temp path through TrimUpper, so every typed folder is upper-cased. That suits Windows paths like "c:\zeblon\u33", but on Linux the file system tells the cases apart, so an upper-cased "/tmp/maps" names a folder that does not exist. The default temp folder taken from the environment is also passed through UpperAscii in SetDefaultSettings, so that call needs the same treatment. I'll add a platform helper that decides by the path's shape. A lone drive letter, a letter followed by a colon, or any backslash means Windows, and the path is upper-cased. Anything else is kept as typed. I'll use it in place of TrimUpper here, trimming first. The map system is taken from the last three characters and stays upper-cased through UpperAscii.

A test should type a Linux temp folder with mixed case and spaces around it, and a lower-case Windows maps path. It should check that the INI keeps TEMP exactly as typed and UMAPS upper-cased. It should also check that the settings in memory keep the Linux path as typed, and that the next start shows it unchanged.